Popups across the app, this combo box's list included, each work out their own screen position, and they do not agree. When the scene has no window, the combo box even uses scene coordinates as if they were screen coordinates. Every popup should open in the right place the same way.

Today `QComboBoxQmlAdapter::showPopup` maps its lower-left corner to the scene and rounds it with `toPoint()`. If `window()` exists, it maps that through the window's `mapToGlobal`. With no window, it quietly keeps the scene point as the screen position. Then it calls `m_popup->popup(below, current)` itself. `QmlMenu`, `Window` and `MainWindow` each repeat their own copy of this, and some have different fallbacks. That is the real problem: there is no single place that decides how a scene point becomes a screen point, or how a menu is shown there.

So I am adding one shared header with a `sceneToGlobal(item, point)` helper and a `popupMenu(menu, pos, action)` helper, and using them from every caller. I am not patching each copy. The combo box keeps passing `current`, so the open list still lines up with the selected entry. I still need to check that `popupMenu` passes that action through to Qt unchanged. A test should check that the list drops from the combo's lower-left corner after the window is moved, and what happens when `window()` is null.